The waiting box (Sleep) sends its command to the terminal and shows until the reply arrives. If the reply takes longer than one of the box's 200 ms ticks, the box should not keep talking to the terminal in the meantime: the command must go out exactly once, and nothing more should be sent until the reply arrives. A terminal that gets a command such as a restart twice could act on it twice.

The existing test only covers a reply that comes back quickly. It checks that the command goes out with CR LF, that the box hides when the reply arrives and the socket ends up closed, and that Timer2 is inactive after Unload. Nothing pins what happens during a slow reply. Probably Timer2 keeps ticking every 200 ms after the command is written, and each tick can send again. I want the box to stop Timer2 once the command is on the wire and leave the rest to the reply. I prefer that to keeping the timer running behind a "sent" flag, because an inactive timer is the plain sign that the box is sending nothing. It also matches the check the existing test already makes after Unload. The Sleep code itself has to change for this. I still need to look at whether a failed connection relies on the timer to retry, so stopping it does not leave the box stuck.

The new test has the fake terminal hold back its reply for 900 ms, which spans several ticks. At that point it checks again every 100 ms until the command has actually arrived, so a slow connect does not make the test flaky. Just before replying it records Timer2.isActive(). The test then requires that flag to be false, that the terminal received exactly "REINICIAR\r\n" once, and that getRespuesta() returns "1listo|\r".